In full mode, a session/update line whose params hold NaN, Infinity, -Infinity, or numbers too long for a double is turned away by the fast line decoder. The usual path cannot express such numbers either. These params should go to Python exactly as the agent wrote them, since Python's json reads them, instead of being dropped or altered.

Today decode_update_line reads with a Reader that rejects these values. NaN and Infinity are not accepted. An exponent with more than kMaxExponentDigits digits fails, and so does an integer with more than kMaxIntegerDigits digits. Any such line goes to the usual path, which builds a tree, and a tree cannot write those numbers back. In full mode the params are handed on as text for Python to parse. So the fast path can take them verbatim and copy the bytes through. It does not need to interpret or re-emit the values. I'll give the Reader a lenient flag that is set only when full is true. With it, NaN and a signed Infinity are accepted, and the digit limits are skipped. Non-full mode keeps its strict checks.

The header comment needs to say that a taken line is valid JSON except for these numbers in full mode. Repeated names, unexpected members and deep nesting still go to the usual path. Tests should check that each case (NaN in rawInput, 1e400, a 21-digit integer, and -Infinity and Infinity inside an array) comes out as one Raw event. That event's message_json should hold the params byte-for-byte. The same lines should still be refused outside full mode. The fuzz comparison against the usual path needs an exemption for params that vantle::to_json_text cannot write.